A firmware update starts even when the decoded image holds no code at all. That covers a file with only the terminator, an empty file, a file of address lines only, data lines with no full byte pair, and code that sits after the terminator. The steps before the write erase the device, so such a run leaves it blank. The file size should still be reported. After that the run should be refused with the "firmware update is missing" message, and nothing should be written to the device.

Today StartFirmwareUpdate ignores the return value of ReadDecodedImage and logs the file size as (line count − 1) × 16 bytes. It then goes straight on, taking the lock and setting McuType, on the way to the erase and the write. The only existing test for this case checks that a single "q" line is shown as "File Size:0Bytes". A code file of address lines alone passes its sums and reaches this point, so checksums do not protect against this. One option is to refuse when the line count is small. That misses address-only files and files whose data comes after "q". Instead I want a check that looks for a real code byte. It should walk the lines and stop at the first one containing 'q'. It should skip lines with '@', and report true on the first line where ReadLineBytes yields a byte. An unreadable image should be refused the same way. The size line should still be logged first, so the user sees what was read.

I am replacing the old single-line test with a table-driven one. Each case sets the image, clears the UI log and resets FlashResult. It then expects the size line followed by "The firmware update is missing!", expects FlashResult to be 0x44, and expects no writes on comm. The cases are terminator only, empty file, address lines only, data lines that are empty or hold only a lone character, and code after the terminator. The sizes follow the (count − 1) × 16 rule, with the empty file clamped to 0. A positive case with one byte "5A " under an address line should log 32 bytes and produce exactly one write. That pins down that a single byte is enough.